At start-up the add-port dialog already makes windows for its page control, tab sheets and OK and Cancel buttons. Only the pages' contents wait for the first opening. Start-up should make none of the dialog's controls until the dialog is first filled. The first opening must look exactly as it does when everything is made up front.

Today the TAddPortForm constructor takes a Pages argument. With MadeWhenFirstFilled it holds each tab sheet's children back and lets MakePages release them at the first FillPortLists. PageControl1, the tab sheets, Button1 and Button2 still get windows at construction, though. SetTabOrder and DoCreate also run there. Those windows cost start-up time, and nobody sees them before the Add button is clicked. I'm widening the deferral to every control and renaming the enum to Controls, with MakeControls and ControlsMade. Rather than holding children per page, I let the form's arguments leave all controls waiting and make them in tab order. SetTabOrder and DoCreate move into MakeControls, so they run once the windows exist.

In WinMain, only the argument name and the comment change. The dialog still needs a handle of its own, and the existing null-handle check stays. The test should assert that the dialog's handle exists, and that PageControl1, TabSheet3, Button1, Button2 and the page contents have no windows before the first opening. It should then compare the control table against the made-now dialog. It should also check that the USB lists are destroyed twice in total.